The mover handlers for ground and flight, along with the unit controllers such as the teleporter and the prop, pass pointers through message parameters and hand pointers back as handler results. The handlers return a plain 32-bit integer, so on a 64-bit build any record, position or region pointer returned that way is cut short. Each module also has its own helper for these conversions, which is redundant. The ground mover's random-point query writes into one file-level buffer that every caller shares. Pointer results should survive intact on every build, through one shared convention, and the random point should not depend on that shared buffer.

Right now `vnMOVER_GroundHandler` and `vnMOVER_FlightHandler` are declared to return `int32_t`. Several of their cases still return pointers: the record for `SGM_MOVER_GET_RECORD`, `&g->vSurface` for the state record, the region for `SGM_MOVER_REGION_RECORD`, and the random point. These go through `vnMOVER_Answer`. The unit controllers do the same thing with `vnUNITMAN_Answer` and `vnUNITMAN_Ask`. Pointer arguments are packed with a raw `reinterpret_cast<SGE_PARAM>` at each call site and unpacked with `vnMOVER_Arg` or another `reinterpret_cast`. Whatever those helpers do inside, the value still has to pass through an `int32_t` return. On a 64-bit target that drops the upper half of every pointer a caller asks for.

I plan to widen the handler return type to a dedicated result type that holds a pointer. Packing and unpacking then go through a single set of engine-level helpers: one wraps a pointer as a param, one unwraps a param as a typed pointer, and one wraps a pointer as a result. I will also use the engine's generic ask. Keeping per-module wrappers like `vnMOVER_Answer` and `vnUNITMAN_Answer` working would fix only the modules I remember to touch, and it keeps the width decision spread across several places. Putting it in the engine layer gives one definition that every handler shares. It also replaces the scattered `reinterpret_cast` calls with a named operation that is easy to search for.

The random point needs its own fix. `RandomPoint` copies its pick into `g_randomPoint` and returns that global. Every ground mover shares the buffer, so a second query overwrites the answer the first caller may still be holding. I will return `pick` directly and remove the global. Before I do, I have to confirm that `pick` points at storage that lives past the call, such as region or cell data. If it is a local array, returning it is not acceptable, and the result needs a home owned by the mover instead.

Changing the return type affects more than these files. Every task handler registered with the engine probably has to match the new signature, so the teleporter and prop `Answer` functions and their outer handlers change as well. I will need to look through the rest of the handler table for others. The non-pointer cases, such as `return 1`, `return 0`, `g->nCount`, and the results of `Step`, `GoTo` and `SetPosition`, have to convert cleanly to the wider type. Where a helper such as `SetLinkType` or `GroundHeight` reads an `SGE_PARAM` as an integer, I leave it alone. The `0` passed as a second parameter in notifications and sends also stays as it is.

There are a few edge cases. `SGM_MOVER_GET_RECORD` calls `Create` first and then returns `g->pRecord`, which can still be null if `vnMOVER_Start` fails, so a null pointer result has to come back as zero. The fallback `if (!g->pRecord) return 0;` has to keep meaning "no result". Comparisons like the teleporter's `Switch`, which matches a feature pointer against an incoming param, have to use the same packing as the sender, or they will silently stop matching.

A test should send a message whose pointer result has high bits set and check that the caller gets exactly that address back, on a 64-bit build. It should also round-trip a pointer through a param and back to its typed pointer. For the random point, it should issue queries on two ground movers and confirm the first result is unchanged after the second query. It should also confirm that a handler with no record still answers zero.